The process-hardening test only checks the window program. It starts that program from an empty folder and watches it wait in its password dialog. The project now also has a command-line program, and nothing confirms that it hardens its own process before it asks for the master password. That is the point where secrets begin to pass through memory. The test should cover both programs. Each should start beside a real encrypted store, so it reaches the password prompt the way a user would. The check should also confirm that neither program leaves any stray file behind.

Today programHardensItselfFirst copies the binary at VAULTRINE_PATH into a fresh temporary folder and starts it offscreen with no arguments. It then polls the process until it sees the expected dumpable and core-limit state, and checks root ownership when the test is not running as root. At the end it asserts that the folder holds only the single file "vaultrine". The comment explains that the program finds no data files there and so sits in its password dialog. The command-line program is never exercised, and an empty folder may not even bring it to its prompt.

I want to turn this into a data-driven test. A programHardensItselfFirst_data function supplies a path and an argument list. The "window" row uses VAULTRINE_PATH with no arguments. The "command line" row uses VAULTRINE_CLI_PATH with "list", which should make the CLI ask for the master password on standard input and then block, because nothing writes to it. I keep one test body rather than writing a second test, so the hardening checks stay identical for both programs. The copied file takes its name from QFileInfo(path).fileName(), so the folder check works for either binary.

So that each program reaches the password step against real data, I seed the folder with a store. I build a PassCol with one entry and write it with SharedState(dir.path()).WriteEncryptedFile under a throwaway key. That means including startup/SharedState.h, and the test target probably needs to link the store code. I should confirm that the CLI build defines VAULTRINE_CLI_PATH for this test, because the CLI row will not compile without it.

The final check changes. The folder should now hold exactly Data.txt and the program file. I sort the entry list before comparing it, because the directory listing order should not be trusted. This still catches any backup, lock or plain-text file that either program might write while it waits. The comment on the test should say that the program waits either in its dialog or on standard input.